While playing, nothing tells the player how many zones they hold or what to do next to win. Pressing w also misbehaves. During an election it restarts the countdown. After a victory it starts a new election, which closes the gates the victory opened. While paused it starts an election that unpausing then ends. The district line still says "Press w to hold an election" in these states. The game should show a line with the zones held out of the total and the next step. It should refuse w with a reason in those states and offer w only when it works. A GuideHud setting of 0 should keep the old behaviour.

Today `CallElection` checks three things. It returns when the world is not playing. It tells "Hold N of the M zones first: you hold K" without a majority. It tells "Stand in your own town hall" when the last frame's district is not a town hall. Otherwise it starts the election. It never looks at `world.status` or `world.paused`. So w during an election starts the seconds again, and w after a victory calls a new election. While paused, w puts the game into an election from the last frame's district, and `TogglePause` then ends it without a result. The existing tests describe exactly this, including one named for w restarting the countdown and starting a new election after victory.

The district line comes from `BonusText`, which only looks at the standing district kind. It offers w in a town hall whether or not w would do anything there. There is also no line that sums up progress: the zone marks show the zones, but nothing says "you need three" or "now go to the town hall".

I don't want to copy the same conditions into the pressing of w, the district line and a new goal line. Instead, one query returns whether an election would start and, if not, the refusal text. `CallElection` becomes a thin wrapper that tells the refusal. The district line uses a guided variant that falls back to the empty text in a town hall when the query says no. The goal line asks the same query to decide between "Press w to hold the election" and the other majority hints. The new refusals for paused, election under way and victory apply only when `settings.guideHud` is on. With it off, w keeps the old behaviour, so anyone relying on restarting the countdown still can.

Edge cases need care. The goal line must be empty when not playing. During a victory it says "Victory! Walk through the open gate" only if the level actually has a `triggerLevelAfterVictory` trigger, and just "Victory!" otherwise. The victory and election wordings should not apply while paused. With a majority but no w possible, I need to tell two things apart. If the player owns no town hall, the line is "Win your town hall, then press w there". If they own one but stand elsewhere, such as in the castle, it is "Go to your town hall and press w". That needs a scan of the zones for an owned town hall, separate from the standing district.

Several tests have to change with this. The old restart test moves under `SetSetting("GuideHud", "0")`. The pause test now expects status to stay paused, with the news "The game is paused". The status-line test can no longer reach an election by pressing w while paused, so it sets `world.status` to election directly. The drawing tests need the guide off where they check the original label places. The boxed-text check has to expect one more box, the goal's, when the guide is on. The whole-game test should search all printed text rather than fixed coordinates, since the guiding HUD lays things out differently.

In this test file I want a table-driven test of the goal line. It should cover one of five zones, a majority without the town hall, a majority in the castle and in the town hall, during an election, and after a victory with and without a door, plus the empty line when not playing. The existing table for w gains a check that the guided district line offers w exactly when w starts an election. A new test should call w during an election and after a victory. It should assert that the status stays, the news gives the reason, the guided line is empty, and the status text is unchanged, so the seconds go on.